The kvctl test-support code mixes two unrelated jobs. The helper that runs the kvctl binary also owns a small temporary-file class that every kvctl test, and the apply benchmark, uses to hand input files and collect results files. Anything that needs a scratch file has to pull in the kvctl runner to get one. I want temporary files to be a test-support facility of their own. Every current user should keep working unchanged, including the two-card tests.

Today `ScratchFile` is declared in the kvctl support header next to `RunKvctl`, and its implementation sits in the same source file. It calls `mkstemp` on a `/tmp/kvctl-test-XXXXXX` template, closes the descriptor, writes the contents, and unlinks the file in the destructor. `Read` and `Write` go through `fstream`, which is the only reason that file includes `<fstream>` and `<sstream>`. I could leave the class where it is and only add a forwarding header, but then the runner still carries file plumbing it does not use. Moving the class into its own support header and source, with a neutral name, is cleaner. The runner's source then drops those includes and keeps only process handling.

The new class will not default its contents argument. Callers that want an empty file, such as the `results` files in the apply and two-card tests, must pass an empty string explicitly, which makes the intent visible at the call site. The rest of the interface probably carries over as it is: `path`, `Read`, `Write`, and being non-copyable. Every test file and the benchmark need the new include and the renamed type. The two-card test also needs its member initializer and its results file updated. Nothing should change in behaviour. The existing tests that round-trip through these files are what confirm it, once the build sees no remaining reference to the old name.